Several end-to-end test files each carry their own copy of the same small helpers: a loop that measures what share of an image region's pixels pass a colour test, and a routine that sets a key in a run's parameter file. This test file has its own of both. The copies are drifting apart, and every new test adds another. I want this file to use one shared version of each helper from the common test support code. Its colour tests and the way it edits parameter files should keep working as before.

This file has two hand-written pixel loops. `red_share` walks x0..x1 by y0..y1 and counts strongly red pixels: red above 100 and more than 1.7 times both green and blue. `yellow_share` walks columns 0..x1 from row y0 down to the image height and counts orange-yellow pixels. Both divide the count by the number of pixels and return 0 for an empty region. That is exactly what the shared `fraction_where` template does, with the same inclusive-start, exclusive-end bounds. So I replace both loop bodies with calls to it and keep the thresholds unchanged. I pull the red test out into a named `hover_red` function beside the hull comment it describes. The yellow test becomes a lambda at its only call site. The region for yellow stays (0, y0, x1, img.height).

The local `set_key` goes away in favour of the shared one, declared next to `remove_key`. Without it, the `<fstream>` and `<sstream>` includes are no longer needed. The two versions do not behave the same. Mine rewrote a line that starts with `key=` in place, in text mode, and did nothing if the key was missing. The shared one removes the key through `remove_key` and appends `key=value` in binary mode. So the line moves to the end, and a missing key gets added instead of ignored. For this file's parameter files that should be harmless, assuming later definitions are not overridden by order. I still need to check that `remove_key` matches keys the same way my prefix check did, so that a key like `render_scale` cannot also catch a longer name.

No new test is needed. The existing hover and HUD assertions pin the behaviour down. If the red and yellow shares print the same values and the run with the edited key still passes, the refactor kept what the tests measure.